A rule whose action calls a function of the home with a variable argument, such as 延时(室温), is not taken as rule language today. When the condition beside it is a phrase, the action is not recognised as a call. Written alone, as in "1|室温>28|延时(室温)", the rule does not compile as written. A name followed by a bracketed part, such as 夜间时段或(完全无关的话), should likewise be reported as a call of an undeclared function (4000), not treated as a phrase. Users expect a call to be judged by its form, whatever its argument.

The statement-text tests already show how a row is split into condition and action. A part that is not rule language is reported as 6003 with its token. A call with a literal argument such as 延时(30) already counts as rule language: for "1|夜间时段|延时(30)" only the condition 夜间时段 is reported. A call whose argument is a variable, such as 延时(室温), probably fails the same check. The check seems to look at what is inside the brackets as well as at the shape of a name followed by the glossary's bracket word. The fix should make that shape enough: if a part is a name followed by a bracketed argument, it is a call and goes to the compiler whatever the argument holds.

This has knock-on cases. Once the shape decides it, 夜间时段或(完全无关的话) in a condition is a call of a function nobody declared. It should then yield the compiler's own error 4000 with tokenValue 夜间时段或 and 未声明可兼容的函数, not a 6003 phrase report. The notice case, 通知机房漏水(请关总阀), must still stay a phrase. Something about how notices are recognised keeps it apart from an ordinary call, and I need to check where that happens so the broader rule does not swallow it. The rows that already expect 3801 and 4100 must stay as they are.

The tests should pin down three things. First, "1|夜间时段|延时(室温)" reports only 夜间时段 as 6003. Second, the bracketed-phrase condition gets the 4000 record. Third, "1|室温>28|延时(室温)" compiles successfully, with the first statement reading 室温>28 @ 延时(室温)!, so the call passes through unchanged.